The helper tests keep a separate case for the commands this application does not offer: creating a shading layer, exporting a context as a reference, and exporting or importing a build package. That case repeats what the table-driven bad-input test already checks for every other helper: each failed call gives one message and leaves the scene unchanged. The test suite is being trimmed of such duplication across several files. These four commands should be covered by the shared check, with no separate case of their own.

Today `UnavailableCommandsChangeNothing` calls `create_shading_layer_for_items`, `export_context_as_reference`, `export_nodes_as_build_package` and `import_nodes_from_build_package` one after another. It expects each to return false, counts four warnings in total, compares `dump()` before and after, and checks that the undo count is zero. `BadInputGivesOneMessageAndChangesNothing` already holds a table of named attempts. It takes `dump()` once and loops over them, and, as its name says, it expects one message per attempt and no change. Folding the four calls into that table as named entries pins each command down on its own. That is tighter than a total of four, which could still pass if one call warned twice and another stayed silent.

I add them at the end of the table under a short comment saying these are commands this application does not offer. They use the fixture's `ball` and `*geo`, and the same placeholder paths under /tmp, shortened for the package entries. Nothing is written to disk, so the exact paths do not matter. Then I delete the standalone test.

The one thing that might be lost is the `commands().get_undo_count()` check of zero. I still need to confirm that the loop body, or the `dump()` comparison, covers the undo stack. If it does not, I will add the check there so every entry gets it. The other trims in this batch follow the same idea: the undo test now leaves object and instance creation and renames to its random edits, and cases whose only job was repeating coverage go away.